The catalogue check that reads every setting through the public API is spread over a test fixture, a protected helper method and two free helpers in an anonymous namespace, yet only one test uses any of them. A reader has to jump around to see what the test sets up and which settings it skips. The memory-level switch between starts also swaps one environment override for another in an order that may not leave the intended level in place. I want the test to read top to bottom on its own, with the same coverage, and to switch memory levels reliably.

Today `CatalogueThroughApi` is a fixture class. Its members are a `TempDir` and three `ScopedEnv` overrides for the config, runtime and home directories, plus a `std::unique_ptr<ScopedEnv>` for `NAVCONFIG_MEMORY_LEVEL`. Its `StartWithMemoryLevel` method replaces that pointer, tears down the library globals and checks that `Image\KeepPercent` reads 50. Next to it sit `ReadString`, which wraps `Config_GetStrVal` in a 1024-byte buffer and reports whether the read succeeded, and `WrittenByTheStart`, which holds the eight `Directories` keys that the first start writes into the user layer. One `TEST_F` uses all of this.

The replacement of the memory override bothers me most. With `memory_ = std::make_unique<...>(...)` the new `ScopedEnv` is built before the old one is destroyed. If `ScopedEnv` saves the previous value and puts it back on destruction, which I still need to confirm, the new object saves "3" and sets "4". The old object then restores whatever was there before the first start, so the second start probably does not run at level 4. I want the old override gone before the new one is made. A `std::optional<ScopedEnv>` handled with `reset()` and then `emplace()` makes that order explicit, and it also lets me drop `<memory>` for `<optional>`.

With a single user, the fixture earns nothing. I'll turn it into a plain `TEST` whose body opens with the temp dir and the three directory overrides as locals. The memory switch becomes a lambda that captures them by reference. Locals are destroyed in reverse order, so the temp dir is declared first and outlives the overrides that point into it, just as the member order arranges now. The order of the three directory overrides among themselves doesn't matter, because each sets a different variable. The `ReadString` helper becomes a local `char text[1024]` read straight through `Config_GetStrVal`. Emptiness checks become `*text != '\0'`, and comparing with `e.text` still works through `std::string`'s `operator==`. The directory skip-list becomes a function-local static set beside the `continue`, with a one-line comment saying why those keys are skipped. That keeps the reason next to its only use. The `dir_ / "user.cfg"` access becomes `dir / "user.cfg"`.

On edge cases, the count `kMainEntries - 8` still relies on exactly those eight directory names being skipped, so the set has to keep the same eight entries. The mixed-case check still lowers the section on alternate entries through `++checked % 2`. The lambda still calls `TryTeardown` after changing the environment, because defaults are registered once per set-up of the globals. The teardown has to come after the emplace, or the new level would not be seen.

Elsewhere, the listener tests are being simplified in the same spirit. The depth counters in `Clamp` give way to a comment. The two removal callbacks and the logging callback become a single `Act`/`Acting` callback, and `Listen` no longer declares its deleted copy operations. Nothing in this file depends on those changes, but the style should match.

What the test should still pin down: every main catalogue entry other than the eight start-written directories exists under either letter case. Strings read as their defaults, or as non-empty values for non-'S' string types, and a successful read matches a non-empty result. Numbers read as their default, or as the shadowing value, with memory-dependent ones at 1 under level 3. After a restart at level 4 those read 0. The user layer never gains an `[Image]` section.